When an import commits but the collection cannot be read back, the window keeps showing the old records. Meanwhile the file holds the import, and history records an "Import" step as if it landed. Where the pre-import state was kept, the import should be rolled back so file and window agree, and it should be reported as failed with the reason.

Today `CollectionSnapshot::restore` always ends by calling `reloadCollection`, which reads the whole collection from its file again. I want to use restore for a new case: the import landed, the read of the collection in `ImportJob::run` and the second read in `ImportJob::adopt` both failed, and I want to put the "before" snapshot back. In that case the records in memory are still the pre-import ones, so they already match the snapshot. Reloading is wasted work, and it could fail the same way and turn a good restore into an error. So restore gets a `reload` parameter that defaults to true, and the function returns `!reload || reloadCollection(...)`. Existing callers keep their behaviour.

I'm not adding a separate restore-without-reload function because it would duplicate the file and transaction work. The undo history's take-back method passes false and then calls `finishImport` with changed false, so no step is left. If the take-back fails, the import is recorded as before, with a warning.

A test should make the collection unreadable after the commit and then check four things: the job fails with "could not be read again", the rows and photo files match the pre-import state, the in-memory records are unchanged, and `canUndo` is false.